Charts in the app can only be copied to the clipboard as an image from their context menu. Users who want a chart in a file must paste it into another program first. Every chart's context menu should also offer to save the chart as an image file, in PNG, SVG or PDF.

MakeChart builds every chart view in one place. It sets Qt::ActionsContextMenu and attaches a single action that puts ChartImage(view) on the clipboard through CurrentPlatform(). Because each chart comes from this helper, one more action here gives every chart a save entry, and no tab has to wire it separately. I'll add "Save image as..." next to the copy action, parent it to the view so it lives and dies with it, and have it call a SaveChartImageAs(view) routine from a new ChartExport.h. That routine owns the file dialog, the choice of format and the handling of write errors. Keeping it there leaves MakeChart small and lets the report code reuse the SVG rendering.

The header comment on MakeChart in the controls header needs to mention the new menu entry. A test should check that a chart view made by MakeChart carries both actions, in order. It should also check that triggering save with a cancelled dialog writes nothing.